The screenshot tool has two routines, one for the classic Bluetooth device and one for the paired LE device, that each set up the explorer from scratch in the same way. Each clears the settings, stores the language and a port name with its timeout, starts the app on a fixed 1280×1024 screen, connects, checks the connection and sizes the window. The two copies have already drifted in formatting and will drift further. I want one shared way to start the explorer connected to a named port. Both shots should behave exactly as before, including the failure counting and the message naming the port.

Today ShootLanguage and ShootLe each run the same startup sequence. They set the profile name, clear QSettings, write the Sprache value, write the port name and a 1000 ms timeout, and install the 1280×1024 screen provider. They call InitInstance and count a failure and return if it fails. They route ID_CONNECT, settle, check that the document is connected and that the device view has top-level items, then update the command UI and set the 1024 standard size. The only real differences are the port string, "RB-KV 4711" against "KV-LE 4711", and the hard-coded port in the stderr message. After that the two routines save different image names, and ShootLanguage goes on to shoot a dialog.

I'll pull the common part into a helper that takes the app, the port and the english flag, and returns the main frame. The app has to stay owned by the caller. Each shoot routine keeps using it after setup: ShootLe calls ExitInstance on it, and ShootLanguage goes on to the dialog. The frame it hands out must also outlive the helper. So the caller constructs CKVExplorerApp on its stack and passes it in by reference. Returning the app or allocating it inside the helper would change lifetimes for no benefit.

There are two failure paths, and they need to stay distinct. If InitInstance fails there is no frame, so the helper counts the failure and returns null, and the callers return early as they do now. If the connect check fails, the current code counts a failure but still goes on to update, size and save the window. The helper has to keep that: count, print, and still return the frame so the shot is taken. I'll say this in a comment above the helper, because a reader could easily assume any failure yields null. The stderr message becomes a format with the port's qPrintable value, so each shot still names its own device. The check condition is the same in both copies; only the line wrapping differs.

Nothing outside this file has to change for this. The related tweaks elsewhere in the tree are separate, and the screenshot names and order stay as they are. ShootLanguage now just constructs the app, calls the helper, bails out on null and saves "explorer-bluetooth-" plus the language. ShootLe does the same with its LE port and "explorer-bluetooth-le-", then calls ExitInstance as before.

To verify, I'd run the tool and confirm both shots per language still appear with identical names and content. Against a simulator that refuses one port, I'd confirm the failure count rises by one, the message names that port, and the image is still written. If InitInstance fails, no image should appear for that routine and the count should still go up.